At high speed, gravity keeps running during the line-clear animation, so a second piece can lock before the rows from the first clear have closed. The board then goes wrong. The first clear's empty rows are forgotten and stay as gaps. Or, when each animation ends with its own collapse, settled cells get pulled down a second time and overwrite other cells. Every clear should close its rows exactly once, with no cell lost or doubled. Scoring should still count only the lines each lock clears. Waiting garbage rising during the animation should not break this.

Today `ClearLines` starts by emptying `player.clearedRows` and refills it only from the rows of the piece that just locked. `CollapseClearedRows` then walks that list bottom first and moves everything above each run of adjacent rows down by the run's length. It does this whether or not a clear is actually pending, and afterwards it sets `clearing` to 0. Both functions assume that one lock leads to one animation and then one collapse. Gravity breaks that assumption. If a second piece locks while `clearing` is still set, its call to `ClearLines` drops the first clear's rows. Those rows never close. When the second animation ends, a collapse still runs. If the second lock also cleared rows, a later call finds whatever rows are left in the list and shifts settled cells down into rows that are already full.

I want one collapse to close every row that is still waiting. When `ClearLines` runs while `clearing` is set, it should carry the earlier rows forward, but only those that are still empty. A piece may have fallen into a gap and filled it, and such a row is no longer a hole. Scoring has to stay tied to this lock, so `n` is taken before the carried rows are appended. The score, lines and combo then come only from the new rows.

`CollapseClearedRows` needs two guards. It should do nothing unless a collapse is pending, so that a second call after the first has reset `clearing` is harmless. It should also close only rows that are empty right now, since a row that has received cells in the meantime must not swallow them. I could clear the list after collapsing instead, but that would not cover a row that fills up before the collapse. Checking each row for emptiness covers both cases.

Row order matters because the collapse loop expects the list bottom first. In the branch where nothing new clears, the list may hold only carried rows, and I sort it descending before `RaiseGarbage` runs. Whether the branch with new clears keeps the combined list bottom first still needs a check. Rows are `std::uint8_t`, so I bound them by `kGridRows` and copy them into fixed arrays of that size.

Garbage is the other moving part. `RaiseGarbage` shifts the well up by `k`, so any rows waiting to collapse have moved too. There, under `clearing`, pending rows should drop by `k`, and rows below `kFirstVisibleRow + k` should be removed because they have left the top. Without this, the collapse would close the wrong rows.

A test should run the whole sequence. Lock an I piece that clears row 22, then lock a second piece before collapsing, in one version clearing row 18 and in the other clearing nothing. The score should be 80 or 40 and `clearing` should be 1. Then put an O piece up high and call `CollapseClearedRows` twice. The final cell set must match exactly, with every cell kept and none duplicated. The existing test that builds `clearedRows` by hand now has to set `clearing`. A versus test should check that waiting rows 15 and 4 become just 13 after two garbage rows rise.